Several unit test files each define their own exception type and a hook that turns the runtime's fatal errors into C++ exceptions, and each sets and restores that hook by hand. This is duplicated, and it drifts: some copies keep the error code and some drop it. A restore can also be skipped if a test exits early. We want one shared helper that every test uses.

In the values test, the file declares a local RuntimeError that carries a message and an int32_t code, plus a throwing_hook. SetUp installs the hook with set_fatal_hook and saves the previous hook. TearDown puts the previous hook back after resetting fail_next_allocations and the constant area. The other test files repeat the same pattern. Some of them throw a type that drops the code, and one calls it TextError. Free-standing TESTs restore the hook only on a line at or near their end, so an early exit can leave the throwing hook installed for later tests.

I'll move this into a shared header, tests/unit/fatal_error.h. It gives one RuntimeError and a FatalToException object that installs the hook when it is built and restores it when it is destroyed. As a fixture member, it drops the need for both the SetUp override and the saved-hook field. TearDown keeps its two resets. Those resets still run while the hook is active, because the member is destroyed after TearDown. The shared helper must keep the code field for the DLL tests, and keep what() so the allocation-message checks still compare equal.